Startup is slow because the SSL socket's constructor fetches the trusted certificate authorities right away. That blocks while the system's certificate store is read. The first connection should not wait on this. The TCP connection and the stream's opening should go ahead while the store is still being read, and the authorities should be in place before verification needs them.

Right now the SslSocket constructor builds its configuration with TLS 1.2 or later and VerifyPeer. It also calls transport_settings::trustedAuthorities() at once, so constructing the socket waits for the system store. Nothing uses those certificates until the handshake, and startClientEncryption is where the handshake begins. So I take the CA assignment out of the constructor and, in startClientEncryption, read the current sslConfiguration, set the CA certificates and write it back just before calling m_socket->startClientEncryption(). This keeps the protocol and peer-verify settings from the constructor. Placing it after the null check covers the case where no socket exists. The store is probably loaded in the background, so trustedAuthorities() may still block at that point, but only for whatever time is left.

I should check whether any other path starts encryption without going through this method, such as connectToHostEncrypted or server mode. Such a path would now run the handshake without the custom authorities. A test should pin down that the configuration at handshake start holds the trusted authorities and still has VerifyPeer set.